At start the settings file is read twice: once by the caller building its AppSettings, and again inside applicationMain from argc/argv. Any refusal is then reported twice on the console, and the two reads could disagree. A start should read the file once and share that result.

In this benchmark's Started setup, I build argv, parse it into an AppSettings with fromArguments, and use it for shell::installServices. Then I call applicationMain(3, argv, installs), which calls AppSettings::fromArguments again on the same arguments. The desktop main and the test ShellHarness do the same. The second parse rereads the settings file, so every refusal is logged again, and if the file changes between reads, the shell and the application run with different settings.

The fix is for applicationMain to take an AppSettings by value and for callers to move in the one they already parsed. Taking a value rather than a reference suits the code, since applicationMain already moves settings into AppSettings::install. Here that means passing std::move(app) and including <utility>. app is only used before the call, for installServices and ShellSettings::from, so moving it afterwards is fine. A test should check that a refusal from a bad file shows up once on the console, not twice.